When several marked loggers are cleared together and one of them cannot be reached (its state cannot be read), the clearing run should not fall apart. Each of the other marked loggers must still be stopped if it is recording, cleared, and read back so its window shows zero records. The unreachable logger should produce exactly one failure message, titled with its own window, after the confirmation question. The run as a whole should report that it did not fully succeed. This must hold wherever the silent logger sits in the selection: first, middle or last.

LoggerLoeschenAblauf takes the list of marked LiveLoggerFenster and the prompt text, asks once for confirmation, and then works through the loggers. A recording logger is stopped first and a halted one is cleared. The existing test shows this for loggers that all answer. I still need to check what happens when the state read of one logger fails. I suspect an early return there ends the whole loop, so every logger after the silent one is left uncleared. Whether the loop breaks or carries on probably depends on the silent logger's position, and that is why the test has to cover each position.

My approach is to confine the failure to that logger's own step. I record that something failed, report it once with FehlerText of the status and the window's title, and move on to the next logger. At the end the function returns false. I could instead read every logger's state before the confirmation and refuse to start at all. That would leave the reachable loggers full for no good reason, so I prefer to handle each logger on its own. A no-answer here is reported to the user and not skipped quietly, because the user asked for this specific logger to be cleared. I also need to make sure the failure is not reported twice: once from the state read and again from a later step on the same logger.

The test opens three windows at addresses 11 (halted and full), 1 (recording) and 3. It points one of them at address 40, where nothing answers, and repeats the run with the silent logger at index 0, 1 and 2, using a fresh bus each time. The test pins these results:
- the function returns false;
- exactly two messages appear, the question and then the failure;
- the failure text is FehlerText(-23), titled with that window's title;
- every other logger ends with state 0 and no stored values;
- every other window's P_Datensaetze is 0, which shows it was read again.